Queen of Italy's move rules live only in the window, scattered across lift, land, double-click and stock-turn overrides. The solver therefore cannot play this game. The rules should live in one place that the window and the solver both use, so that hints, autoplay and solving agree with what the player may do.

Today TQueenItalyForm overrides LegalMoves so that, before BaseChosen, a press on every card of every column chooses the base. After that it falls back to the frame. MayLift allows the top card of the terrace, the waste or a column. MayLand checks Rules::UpSameSuitFromBase for foundations and ColumnTakes for columns. DoubleClickTarget sends a top card home, and StockTurnChanges encodes the turn-over rule: an empty stock turns only when the waste has cards, and after a turn-over a card comes only onto an empty waste. Pyramid is moving the same way, replacing these overrides with MakeSolver and SolverCounters. I'll follow that pattern rather than keep the window overrides alongside a solver, so the rules cannot drift apart.

I move all of this into a TQueenItalySolver class. MakeSolver returns it. SolverCounters probably has to pass in BaseChosen, BaseRank and whether the stock has been turned. ColumnTakes in the window keeps its target != source check but asks the solver about the card, with a flag for terrace cards, which may go only home. CanDropOnFoundation goes through Takes. Tests should pin down four things: press moves only before the base is chosen, terrace cards refused by columns, wrapping alternate-colour drops, and the stock turn-over edge cases.